The loading window's dots label never animates and the window never closes by itself. It should cycle through ".", "..", "..." once a second, then close after a short run so loading can hand over to the next step.

Today TFirst creates Timer1 with a 1000 ms interval, but nothing is connected to its timeout, so ticks do nothing. Label2 stays as it is, and FormClose, which calls txl::handover::loadingFinished, only runs if something else closes the window. I still need to check where Timer1 gets started, probably in FormShow. I'll connect timeout to a new Timer1Timer slot, wrapped in txl::ui::guard like the other form handlers, so an exception doesn't escape the event loop.

Each tick appends a dot. When the trimmed text is already "...", it resets to "." instead; trimming tolerates stray spaces in the designed caption. The count lives in a static s_ticks that is never reset. While it is at most 4 the tick animates and increments, so ticks one to five animate and the sixth calls close(). A test should check the dot sequence across ticks and that the sixth tick closes the window and fires loadingFinished.